The Device interface makes every device kind answer serial-line calls, including event masks, read/write time-outs and input queue sizes. FdDevice and CupsDevice only stub them out. Nothing reads from the printer, so this surface is dead weight. Only serial devices should carry line settings, and the dead settings should go.

Right now Device declares GetState, SetState, SetQueueSizes, GetTimeouts, SetTimeouts, GetEventMask, SetEventMask and ClearToSend as pure virtuals. Non-serial devices answer false, keep values "for show", or do nothing. FakeDevice records queue sizes, timeouts and event masks into FakeLine so tests can check them. TCom::SetUpSerialTimeouts sets an event mask and read time-outs that nothing uses, since we never read. The write limits are probably covered by the port's own waits. I will move the real line settings into a separate SerialLine interface: state, an output queue size and CTS. Device gets a Serial() accessor that is null by default. I prefer this to keeping no-op stubs, because callers then have to check explicitly whether a line exists.

In the fake I drop the timeout, event-mask and queue-size methods, along with mask_ and timeouts_. FakeDevice also becomes a SerialLine and records output queue sizes instead. FdDevice keeps its capacity through a private setter, but who calls it still needs a look. TimeoutFactor becomes unused in OpenDevice, and OpenExtended drops it. Tests should pin down that a serial open records exactly one output queue size and sets the expected state. They should also confirm that Serial() is null for CUPS and fd devices.